The job loop tests, and the spooler code and tests that go with them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are spaced inconsistently. Switch cases, short functions and if/else chains are squeezed onto single lines where the style puts them on their own. As a result, running the formatter over these files produces unrelated churn, and a formatting check would flag them. The files should be brought in line with the project style so the formatter leaves them untouched. No test or runtime behaviour should change.

The job loop test file has lines that no longer match what the formatter produces. Two `ASSERT_TRUE(TickUntil(loop, [&] { ... }, &status))` calls in the stopped-printer test are written on one line each. The `for (const Case& c : {...})` header in the claim-matching test aligns its case list under the opening brace. The `cups_option_t options[]` initializer does the same. One `ASSERT_EQ(cupsStartDocument(...), HTTP_STATUS_CONTINUE)` call runs long. A trailing comment on the `history` variable has three spaces before `//` where the style wants two. None of this affects what the tests check, but the formatter would rewrite these lines on the next run.

The cause is that this code is not laid out the way the formatter lays it out under the current settings. The same drift appears in the spooler sources and their tests. There, case labels sit on one line with their return. A one-line `IsBuiltIn` body and `if (...) x; else y;` pairs are kept on single lines. The style splits all of these. Fixing only one file would leave the others failing the same check, so I am reformatting the related files together.

I am running the formatter with the project configuration rather than rewrapping by hand. Hand edits would probably disagree with the tool in small ways, such as where a lambda argument breaks or how a braced list indents. The next formatting run would then undo them. Changing the configuration to fit the existing code is also possible. But the tool has already decided the style, and most of the codebase presumably follows it, so the outliers are what should move. One result looks odd: the short `TickUntil(loop, [&] { return loop.Printed() == 1; }, &status)` call also gets broken after `TickUntil(`, even though it would fit. That is how the formatter handles a lambda that is not the last argument, and I accept it rather than fight the tool over one line.

I need to check that nothing beyond whitespace and line breaks changes. The edge cases are the ones where reformatting could alter meaning. Comments must stay attached to the right member, as with "what is handed over" and "what the hand-over tells" in the spooler test's `Case` struct. The `options + 1` pointer trick only works if the order of the two `cups_option_t` entries stays the same, and it does: only the line breaks move. In the `if / else if` chain in `JobsOf` and the if/else in `OpenPrinter`, the braceless bodies must still bind to the same conditions once split across lines. The Hungarian strings such as "Sorban vár" and "Zozadodeded nyomtatás" must pass through byte for byte.

Other files probably carry the same drift. The spooler tests, the CUPS helper code with `PrinterUri`, `QueueAttributes`, `CreateHeldJob`, `StateOf` and `JobsOf`, and the printer layer with `JobStateText` and `OpenPrinter` all need the same pass. It is worth running the formatter across the whole tree to see whether anything else is left. That way the style check can pass everywhere, not just in the files I happened to touch.

No new test is needed, because no behaviour changes. What has to hold is that the existing job loop and spooler tests build and pass exactly as before. A second formatter run over these files should produce no edits. If the project has a formatting check in its build or review steps, that check is the guard against the drift coming back.